The test helper that simulates key presses sends events straight to the focused object, so keys a focused child ignores never reach its parent items. Synthetic key events should be routed the way real keyboard input is, so tests exercise real propagation, including when no window has focus.

Today `sendKey` takes `QGuiApplication::focusObject()` as the receiver and only falls back to `focusWindow()` when there is no focus object. Sending a `QKeyEvent` straight to the focused item skips the window's delivery logic. An ignored event therefore does not climb to the parent items, unlike a real key press. Handlers defined higher in the item tree never fire in tests, so tests can pass or fail for the wrong reasons.

I'll make the receiver always a `QWindow`. Probably the window then hands the event to its focused item and propagates unaccepted events upward. If no window has focus, which is likely in headless or offscreen test runs, I fall back to the first entry of `topLevelWindows()`. If there are no windows at all it still returns early. A test should check that a key the focused child leaves unaccepted reaches an ancestor's handler. Existing callers that depended on direct delivery still need a look.